The worktree diff has two problems. First, computing it reads the checkout's files through whatever content filters the repository defines in its configuration and attributes. Those filters can start programs the repository picks, and today they run. Second, files newly created in the checkout are probably missing from the diff. The diff should read files with none of the repository's filters or diff drivers in effect. It should list new files as additions, and it must not change the checkout's own index.

Right now compute_diff runs git diff --numstat, git diff --name-status, git log over the session's base range, and finally the patch with an output limit, all directly against the checkout. run_git already adds core.fsmonitor=false and core.hooksPath=/dev/null, and diffs also get --no-ext-diff --no-textconv. Those settings cover hooks and external diff tools. They do not cover clean, smudge and process filters, because a repository can name those anything and select them through attributes. No fixed -c override can switch off a filter whose name I don't know in advance. So adding more flags is not enough. Git has to run where the repository's configuration, and the system and user configuration, are not read at all.

That is the job of an IsolatedView opened on dir. Its private common directory carries only the object format and points objects and refs back at the repository. I take view->options() once and pass it to every run in this function, including log. The limited options for the patch must start from in_view instead of a blank GitOptions, and then set output_limit to kPatchLimit as before. New files are added to a private copy of the index, so they appear in the diff as additions and the checkout's real index is left alone. Failures while opening the view or adding files are returned through fail. The check that refuses a base beginning with '-' stays ahead of all of this.

Tests should check that a numstat inside a view gives the expected line for both sha1 and sha256 repositories. They should also check that exactly one private directory exists under TMPDIR while the view is open, and none once it is destroyed. It is probably worth adding a case where a filter defined by the repository does not run, and one where an untracked file shows up as an addition.